Several test files each keep their own copy of the same helper that captures what a piece of code prints to standard output. At least two also keep their own copy of the expected "unhandled exception in script.execute" line. The copies are identical today, but they can drift apart. A change to how output is captured, or to the fault message, then has to be repeated in every file. The goal is for all of these test suites to use one shared way to capture output and one shared definition of the script fault line, with every existing expectation still holding.

Right now this test file defines, in its anonymous namespace, a `Capture` function that wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function<void()>`. It also defines a `Fault` string holding "unhandled exception in script.execute\r\n". The interpreter test file has the same two definitions, and the object test file has its own `Capture`. Each of these is a private copy. `RunCode`, the `RunMain` method of the handler fixture, and the handler tests all call the local `Capture`. The fault test compares what it captures against the local `Fault`.

The need is simple duplication. The three files would disagree as soon as one copy changed, for example if the line ending in the fault message changed or if capturing moved off gtest's internal API. Rather than leave each file to define these, I want one header one directory up, `../capture.h`, that each test suite includes. It should offer a `CaptureOutput` function and a `ScriptFaultLine` string. I rename the function instead of keeping `Capture`. The shared header lives at the same level as many test translation units, and a more specific name is less likely to collide with a local helper somewhere else.

In this file I keep the short local name `Fault`, but make it a `const std::string&` bound to `ScriptFaultLine`, so the tests that compare against it read the same as before. Binding a reference to a namespace-scope object defined in another header raises an initialization-order question. If `ScriptFaultLine` is an inline or constexpr-style object in the header it is fine. If it is a non-inline global defined in another translation unit, the reference still binds to the object's address, and the tests read it only at run time, after static initialization. So either way `Fault` should see the right text. I still want to look at how the header declares it. The alternative is to drop `Fault` and write `ScriptFaultLine` at each use site. That works, but a local alias keeps this change small.

The rest of the work in this file is mechanical. Every `Capture(` call becomes `CaptureOutput(`, with the same lambdas. That covers `RunCode`, `RunMain`, the two calls in the handler test that reaches the root variables through two frames, the child-uses-parent test, the two calls in the name-not-found test, and the faulted-handler test. The interpreter test file and the object test file need the same treatment: include the header, remove their local copies, and rename their call sites. The `<functional>` includes that served the old helper may no longer be needed in each file. I'll leave those alone unless the compiler complains.

I need to check that `CaptureOutput` keeps the exact semantics of the old helper. It should capture stdout only, return the raw text with "\r\n" endings intact, and work when the action itself contains gtest assertions, as in the `EXPECT_FALSE(Object.CallFunction(...))` lambdas. If the shared version trimmed or normalized line endings, expectations like "167\r\n" and "found\r\n" would break.

For verification, the existing tests are the specification. Each exact-output expectation should still pass unchanged. That includes the empty string when the handler name is not found yet, the Fault comparison with a frame count of zero afterward, and the handler's kind, function and host checks. A passing build across all three suites also confirms that no leftover reference to the old `Capture` name remains and that the header links cleanly into several test binaries.